The tests that run the ftpscript program check the same things again and again: the exit status, then one or more texts that the output must contain. Each test spells out its own EXPECT_EQ and EXPECT_NE pair, and one test uses a loop over a list of texts. This makes the cases long and uneven, and the point of each case, meaning which status and which messages, is buried. Each run check should read as one short statement: this run ended with this status and said these things. A failure should still show the missing text and the full output.

Right now every FtpscriptRun test that runs the program checks the result by hand. WrongPasswordFailsAtTheOpenLine compares result.status with 1, then calls result.output.find twice, once for "行 1" and once for "530", and prints the output each time. MissingServerFolderStopsBeforeAnyUpload repeats this with "行 4" and "550". The missing-local-file, stopped-server and faulty-script tests do the same with one text each. HandWrittenScriptWithCommentsAndServerCommands loops over seven strings. That loop prints the text that was not found along with the output, but it never checks the exit status at all.

Nothing here is broken. The checks are repeated, though, and the repeats already differ. Some print only the output. The loop also prints the missing text. One check leaves out the status. I want a single way to say "status X, and the output holds each of these".

I'll add a static helper on the fixture, expectRun. It takes the ProgramRun, the expected status and an initializer_list of std::string. It uses EXPECT_EQ on the status and streams the output. For each text it uses EXPECT_NE on find against npos and streams the text, a newline, then the output. The helper uses EXPECT and not ASSERT, so a wrong status still lets the text checks run, and every problem is reported in one run. It is void, so ASSERT would be allowed, but I want all the failures reported. I'm choosing initializer_list<std::string> over const char* so that callers can pass built strings. The ServerRun fixture needs this, for example "証明書の指紋 (SHA-256): " plus a fingerprint. I'll put the same helper there too. Putting it in a shared test header might be tidier. These two fixtures live apart, though, and a copy in each keeps each fixture self-contained. Whether a common test-support header exists that could hold it still needs a look.

For the hand-written script test, switching to expectRun adds a status check of 0. That is new. The test reads files that were fetched back from the server, such as back.jpg. The expected output also includes a failed line 8 mkdir marked "続行します", meaning the run continues. So I expect 0, since the run carries on past that failure. This is the one spot where the test gets stricter, and it is worth watching when it first runs. The "\nh h.jpg\n" entry keeps its newlines, and the std::string conversion keeps them intact.

The checks that are not about the run's text stay as they are. filesUnder(root_).empty(), the readBytes comparisons, the fs::exists checks and the later runProgram call for a missing .sys file are untouched. The extra message on the empty-folder check also stays inline.

I see the same tidying in nearby tests as well. Field-by-field EXPECT_EQs become std::tie comparisons. Size checks plus index checks become a compare of whole vectors, through helpers like texts() and issueLines(), so that counts are checked along with the values. All of this is the same idea, one comparison per fact. The tests themselves are the proof. Each case must keep the same status and texts it checked before. A failure message must still name the missing text and dump the output. The hand-written case must now also pin the exit status at 0.